When no archiver is set up, the "Compress HTML" box on the manual and batch pages can stay checked from saved settings while disabled, so a run seems to promise an archive it cannot make. The box should also never stay checked in that state. The ZIP configuration dialog should offer the archiver that ships beside the program when none is set. Its file chooser should accept any executable, not only .exe files.

Today both pages call enable(kZipHtml, tools::ArchiverConfigured()) and never touch the check state. A saved boolZipHtml=1 therefore leaves the box ticked but greyed out. On the manual page the enable call also runs before fillControls(), so filling the fields can probably set the check after the decision has been made. I want one rule shared by both pages: enable the box when the archiver is usable, otherwise clear it and disable it. I'll declare ApplyCompressionRule in this header next to ArchiverConfigured. The batch page needs it in onInit and after kConfigureZip. The manual page needs it after fillControls(), plus wherever Configure ZIP is handled.

For the defaults, onInit of the configure dialog fills in ProgramDirectory() plus a bundled-archiver name and the "zip" extension when the settings are empty. So the name constant belongs in this header as well. The browse filter becomes "*" with executablesOnly set. A test should run both pages with saved boolZipHtml=1 and no archiver, and expect the box unchecked and disabled. After configuring, the box should be enabled and szWzipPath stored. A manual run should then produce a zip that begins with "PK".